The source files are out of step with the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently. One example is the warning calls in the serial port error reporting. The code should read the same way the formatter would produce it, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In SerialPortManager::reportSerialError, the qWarning() chains are wrapped by hand, and a few do not match the style of the rest of the codebase. In the PermissionError case, port starts the second line instead of staying at the end of the first. The TimeoutError line and the default case's valueToKey(error) call run past the column limit the other files use. The same drift shows up elsewhere. Examples are the lambda in the LocationHandler constructor, the unknown-error message in handleSourceError, and several long QCOMPARE and connect calls in the tests. All of this points to one reformatting pass with the project's formatter rather than hand edits to each file.

I want to touch layout only. Every message string, every streamed argument and the order of the << operands stay exactly as they are, so the log output does not change. For the same reason, I should not merge or reword any string literals while I am in there. The existing tests that capture warning lines, such as the geolocation error checks, should still pass unchanged. Passing them unchanged is the real confirmation that nothing beyond whitespace moved.